Every property setter on the gradient label repeats the same five or six lines: compare with the stored value, return if equal, assign, mark the cached bitmap dirty, repaint, and sometimes re-measure bounds. Several other custom controls each have their own private helper for the same job. This makes the setters long, easy to get slightly wrong, and inconsistent across controls. I want one shared way to express "store this and repaint if it changed" used by all of these controls, with every setter behaving exactly as it does today.

Today each setter in TEkGradiLabel spells out the same steps by hand. It checks the new value against the member and returns early if they are equal. Otherwise it assigns, sets dirty to true, and calls update(). The caption, auto-size and margin setters also call adjustBounds(). setPipeShadow clamps to 0..255 before comparing. setAlive also clears state when the label turns off. setAlign is different: it does not touch dirty or repaint, and instead calls adjustBounds() and relayoutParent(). The two neighbour setters, setLabelBefore and setLabelAfter, are near copies of each other. Each one disconnects the old destroyed-link, stores the pointer, connects a lambda that nulls the slot and repaints, then marks dirty and repaints.

The need is duplication, not a bug. TEkMovers has its own setColour, another control declares a private template setAndRepaint, and another declares a template change, all for the same job. I plan to put a shared setAndRepaint(widget, field, value, optional dirty flag) in a common controls/Setters.h. It returns whether the value changed. I will also add an assignChanged(field, value) for cases that need the compare-and-store but no repaint. Because it returns a bool, the extra work can hang off it. adjustBounds() runs only when the value changed, and state resets only when alive actually flips to false. A setter-specific member template in each class would keep the scatter I want to remove, and a macro would hide control flow, so a free function seems right. The dirty flag is a pointer argument because controls like TEkCustomControl and TEkMovers have no cache to invalidate.

For the neighbours, I will fold both setters into one private linkNeighbour that takes the QPointer slot and the connection by reference. The lambda captures &slot. That reference is to a member of this, and the connection uses this as its context, so it cannot outlive the object. The early return on an unchanged pointer now comes before the disconnect, as it did before. That means setting the same neighbour twice keeps the existing link. The slot is a QPointer, so the helper's comparison and assignment have to work with a QPointer field and a raw pointer value. I need to check that the template deduces separate types for field and value, or this will not compile.

There are a few edge cases. setPipeShadow must still compare the clamped value, not the raw one, so the clamp goes into the argument. In the bounds-adjusting setters, adjustBounds() now runs after update() instead of before it. update() only schedules a paint, so the paint should still see the new bounds, but I want to confirm adjustBounds does not depend on dirty being set first. That holds anyway, since the helper sets dirty. setAlign keeps its no-repaint behaviour by using assignChanged.

Beyond this file, the header needs the linkNeighbour declaration and Setters.h must be included. EkBaseCtrl's setIsHot and EkMovers' colour setters move to the shared helper, and setColour is dropped from its header. The two other private templates, the slider's setAndRepaint and the bevel control's change, are removed from their headers, so their call sites must switch over too. Those sources still need a look. The dangling comment above the removed change declaration should go as well.

A test should check several things. Setting a property to its current value leaves dirty alone and triggers no adjustBounds. Changing a value marks dirty, and for caption and margins it re-measures. setAlive(false) resets state only on a real change. setPipeShadow(300) followed by setPipeShadow(255) counts as no change. Destroying a neighbour label nulls the right slot and repaints. After a neighbour is replaced, destroying the old one must not clear the new one.